When the driver prints a job whose pages the framework doesn't count itself, such as a PDF rendered to raster, the job's impressions-completed count never advances. The "PAGE:" lines that report each printed side only reach the debug log. IPP clients should see print progress for these jobs too.

Today `JobLog::line` sends "INFO:" and "ERROR:" lines to the job-state-message and keeps the first error. "DEBUG:" lines and everything else, including "STATE:", "ATTR:" and "PAGE:", go only to `papplLogJob` at debug level. The comment there says the pages printed reach IPP another way. That is true only where the framework counts them itself. For jobs fed from our own page source, nothing counts them.

I'll give "PAGE:" its own branch. It reports one impression completed through `papplJobSetImpressionsCompleted(job_, 1)` and still logs the line at debug, as before. The count has to be opt-in. Where the framework already counts, counting again would double the total. So the log gets a switch that defaults to off, and the "STATE:"/"ATTR:" comment gets narrowed to match. I still need to check which job path turns the switch on, probably the `printFrom` one, and that it does so before printing starts.

A test should pin down four things. With the switch on, each "PAGE:" line advances impressions by one. With it off, they don't advance. "PAGE:" lines still appear in the job log either way. "STATE:" and "ATTR:" lines stay debug-only.